When a book's own title has line breaks between its words, the converted EPUB shows it wrong. Depending on where it appears, the words either run together ("TheLantern", "LanternKeeper") or the raw newline and carriage-return characters are carried through. Wherever the title is shown, whether in the package metadata, the navigation map or the generated pages, each line break should become a single space, so the title reads "The Lantern Keeper". This should hold in both page and reflow layouts.

The converter takes the title from the book's metadata and writes it into several outputs: the OPF package, the NCX navigation map, and at least one HTML page. The test suite already checks that an untitled book gets its file name as the title. Nothing yet checks a title that has embedded control characters. A title holding "\n" or "\r" probably reaches those writers unchanged in one path. In another path the characters are stripped with nothing put in their place, which joins the words. I need to find where the title is read and clean it once at that point, so that every consumer sees the same value. Patching each writer separately would let the outputs drift apart again.

For the fix, every run of line-break characters becomes one space, and the result is trimmed so that a leading or trailing break adds no stray space. Both "\n" and "\r" must be handled, and a "\r\n" pair should give one space, not two. I also need to confirm that both layouts, BookLayout::Pages and BookLayout::Reflow, take the title from the same cleaned value.

The test edits a copy of kf8only.azw. It replaces "The Lantern Keeper" with "The\nLantern\rKeeper", which has the same byte length, so the record offsets stay valid. It then converts the book once for each layout. In every .opf, .ncx and html entry it checks that neither the joined forms nor the raw breaks appear. It also requires the spaced title to appear at least three times, covering the package, the navigation map and a page.